The error-reporting routine always puts its dialog in front of the operator. Because of that, a front end with no operator (batch, service or test) cannot answer or silence those prompts. The error reporting should go through the shared connection's error policy. It should still ask the operator by default, and a front end should be able to replace that behaviour while the logging and the meaning of the answers stay as they are.

Today the header says the routine shows the error with `Botones` under the title "<source> - <Rutina> Aviso al operador!!! " and appends a line to the log in Windows-1252 with CR LF. The answer it returns means 4 retry, 5 go on, and anything else leave. Showing the error is fixed to a dialog. That is the problem: any caller without a person in front of it blocks or cannot be automated. I want the showing step to go through the error policy held by the shared connection. By default that policy asks the operator, so interactive behaviour does not change. A front end can install a different policy. This keeps the hook in one place per connection instead of adding a parameter to every call site. That matters because the routine is probably called from many places.

Edge cases stay the same. Error number 0 shows and logs nothing and answers 0. The log is opened before anything is shown, so a log failure still throws ErrorTamaris before any policy runs. Passwords from the connection string are still scrubbed before they reach the policy or the log. I also need to check the shared-connection code that holds and installs the policy. Tests should install a stub policy and confirm three things: it receives the title and the scrubbed text, its answer comes back unchanged, and the log line is still written.